When a model file is read, the counting pass decodes the vertex indices of each face's first vertex word into a scratch buffer that it never uses; it only needs that word's form, while the fill pass needs the indices too. The counting pass should only classify the first vertex word without storing its indices. Counts, detected forms and filled geometry must stay exactly as they are today.

Today `readFace` always hands a local `raw[3]` to `readFirstVertexWord`, whether or not `reader->fill` is set. In the counting pass `countFace` only looks at the returned form, so the parsed numbers are thrown away. I want the counting call to pass a null `raw` and have the reader treat null as "find the form and skip the word". In `readPlainVertexWord` that means handing `raw` itself to the first `glmShortUnsigned` call instead of `&raw[0]`, and using `raw ? &raw[runs] : nullptr` for the later runs, so there is never any indexing through a null pointer. Making the callee accept null fits better than a second, count-only scanner: a separate scanner would have to repeat the same rules about slashes, runs and the trailing white-space check, and could drift from them. I also update the comments on both functions to say what a null `raw` does.

This depends on `glmShortUnsigned` accepting a null output and still returning the same end pointer. That still needs a look, and probably a small change where it is defined. The fallback path in `readFirstVertexWord`, which takes the word as a C string and goes through `readFirstVertex`, must also cope with a null `raw`. I need to check that path as well. `*got` is still set either way. A test should read files with plain "v/t/n" faces, longer runs, and the other face forms, and check that the counts and forms from the counting pass, and the filled data, are the same as before.